The bill generation benchmark models a single estate whose houses have unique codes, and it reads charge standards by house code alone. Real data can hold several estates that reuse the same house codes, building codes and item names, so the benchmark never exercises estate-qualified reads or assignment. It also prints the generation-to-bare ratio without saying whether it is acceptable. It should build two estates of equal size that share codes, assign each estate's own items as that estate's operator would, keep the bare baseline comparable, and report the ratio against a stated target of 2.2.

Today the setup inserts kHouses houses into 房屋资料, all under estate 0001, with codes derived from the loop index, so every code is distinct. It inserts kItems rows into 收费项目 without an estate code and hands a flat QStringList of house codes to AssignChargeItems. The bare loop's read statement selects from 房屋收费项目 where 房屋代码=? and binds one parameter. Because codes never repeat, nothing checks that generation and assignment keep two estates' standards apart. If either side matched on house code alone, this data would not show it.

I'll split the houses into two halves. I take n = i % (kHouses / 2) for the code, building code and building name, so the second half repeats the first half's codes. The second half goes under 0002, 东湖花园, and that estate needs its own row in 小区资料 before any houses point to it. Owners keep using i, so they stay distinct. This relies on kHouses being even, and at 2,000 it is, so each estate gets 1,000 houses and the total of 240,000 bill rows stays the same. The charge items are inserted once per estate with an explicit 小区代码, so both estates carry items named 收费项目0 onward. That is exactly the overlap I want to stress.

Assignment has to go through estate-qualified keys. Instead of collecting codes, I collect pairs of estate and code and pass them to AssignChargeItems. I could call it once with all 2,000 keys, but I'd rather assign the way an estate's operator does. So I set GardenScoped and CurrentGardenCode (from shell/loginstate.h) per estate, filter the keys to that estate, and call once for each. That way every house draws its standards from its own estate's items, not the other's. Afterwards I reset GardenScoped to false and clear CurrentGardenCode, so the timed GenerateBills runs unscoped over both estates as before. The new call signature and the scoping behaviour belong to the assignment code, so I still need to check that they match what I pass here.

The bare baseline must do comparable work, or the ratio means little. Its read now filters on both estate and house code, binding h.gardenCode then the code. I wrap the stored estate in coalesce(小区代码,'') so a row with a null estate still matches an empty key rather than silently dropping out. This matters if a house ever has an empty garden code, although here every house has one.

The header comment now describes the two estates sharing codes and states the target. The ratio line prints "met" when ours / bare is at most 2.2 and "MISSED" otherwise, so a run is read against the target without anyone having to remember it. The data layer and export benchmarks state their targets too. The bill-row count, the month range from BillMonthsBetween(2025, 1, 2025, 12) and the best-of-runs timing stay as they are.

What the run should pin down is correctness under the shared codes as much as speed. Generation should still produce 240,000 rows, which are kHouses × kItems × 12 months. The second run over months already present should append nothing. Each house's bill rows should carry the prices of its own estate's items. The ratio line then shows whether estate-qualified generation stays within 2.2 of the bare loop.